When a tree item has the focus, its dotted focus rectangle is drawn one pixel outside the label on each side. That puts the dots on window background outside the label's highlighted fill instead of on the label itself. The rectangle should sit exactly on the label's edge. The text must still stay clear of the dots, so it should move one pixel inside the label on both sides. This applies to single-line labels, multi-line labels and hanging-indent labels, and the measured label size and the ellipsis cut-off should match what is actually drawn.

Today `DrawCell` fills the label rectangle, draws the text starting at `label.left`, and then builds a focus rectangle from `label.left - 1` to `label.right + 1` for `DrawFocusRect`. The comment there explains the reason: the dots must not cross the first letter. The cost is that the pixel just left of the label and the pixel just right of it get inverted even though they are plain window background. On a selected row that gives a stray dotted column outside the highlight. The root issue is that the label rectangle has no room between its edge and its text.

The fix I prefer is to create that room inside the label rather than push the rectangle outward. I'll add a one-pixel inset constant. `DrawCell` will deflate the text rectangle horizontally by it, and the focus rectangle becomes simply `label`. I considered keeping the focus rectangle as is and only shifting the text, but then the dots would still fall outside the fill, which is exactly the complaint.

Widening the label has to happen where it is measured, in `CalcTextRect`, or drawn and measured sizes will disagree. Measurement will start at `rect->left` plus the inset. The available right edge shrinks by the inset but is still clamped to at least `left + 1`, so a zero-width or inverted input rectangle still measures something. Each exit path then adds the inset back on the right: the plain multi-line path, the hanging-indent path (which takes the larger of the wrapped tail and `left + headWidth`), and the single-line path. Since `left` already carries the left inset, every label ends up two pixels wider than its text. Empty text keeps its one-line height through the existing "X" extent fallback.

One consequence is that when the column limits the width, the text gets two pixels less. A long single-line label will lose a character cell before the ellipsis, and a wrapped value may fit fewer characters per line. That is expected. Anything else that calls `CalcTextRect`, hit testing for example, will probably pick up the slightly wider label, which seems right but deserves a look.

The painting tests need to pin down the following:
- The pixel just left of the label stays window-coloured, and the first label column carries the inverted dot pattern.
- The bottom-right corner of the focus rectangle lands on the last label column, and the pixel past it is window-coloured.
- The selected text still reads correctly.
- The narrow-column ellipsis shows one cell fewer than before.
- In the hanging-indent case, the name and the wrapped value both start one pixel further right.